The plugin class still carries a switch for drawing its HUD one primitive at a time. That path exists only so tests can compare against it, yet it lives in the shipping effect. The driver-call test builds a second effect instance in that mode just to count its draws and uploads.

Shipping code should have only the batched HUD. The per-primitive drawing should move into test support. The driver-call test should still show the batched frame's small draw count and single upload against a per-primitive frame that really uploads once per draw.

Today the fixture sets withReference so that EffectRender builds a second ZaqVigilomatronic constructed with HudBatching::PerPrimitive. CountFrame takes an instance, applies crosshair, grid and scan-line settings to it, resets its frame counter through EffectTestAccess, renders, and returns the difference in counted draws and uploads. A PinnedClock member swaps the global local-time source so the info block's clock is fixed. The effect constructor is losing its HudBatching argument. DrawHud now hands a settings record to DrawHudStages, with the time passed in explicitly (SystemLocalTime() when info is on). Because of that, both the second instance and the global clock swap go away, and this test has to be rebuilt on what remains.

The batched side is simple. CountFrame renders the single effect through the fixture's Set, FrameCounter and RenderFrame helpers. I'll make "everything on" explicit, including corners and the info block, rather than leaving them to the defaults. That way the reference side can switch exactly the same set off. The frame counter still goes to 0 so the frame raises it to 1 and the recording sign shows.

The reference side first renders the frame with every HUD element off. I then compute the frame's values with ComputeFrameValues(1, 3.0f), and run DrawHudStages on a PerPrimitiveHud wrapped around the effect's Hud(). It gets the same parameters: opacity 1, hue 0, corners on, grid 1, the computed scan mode and position, crosshair 2, info on, frame counter 1 and PinnedTime(). I scope the PerPrimitiveHud so any teardown it does falls inside the counted window.

One catch is that disabling elements does not remove the HUD frame scope from the render. The reference count is therefore "a frame with an empty HUD plus the per-primitive stages". It is not a clean per-primitive frame.

The existing assertion that uploads equal draws minus one still reflects that: the one draw without an upload is probably the processing pass. Whether an empty HUD scope adds a draw or an upload still needs a look. The assertion will expose it if so.

A second instance with its own GL objects would be the closer analogue of the old setup. But it would need the per-primitive mode kept in the plugin, which is exactly what is being removed. Drawing the stages directly against the test-support reference keeps the comparison without that. The batched expectations stay as they are: at most 32 draws, at least 9, exactly one upload. The reference must stay above 5000 draws with uploads equal to draws minus one. That pins the claim that the reference is truly per-primitive, and that the batched frame sends its lines in one upload.

I also drop withReference from the fixture and the PinnedClock member, and include ProcessingValues.h, HudStages.h and PerPrimitiveHud.h. I'll update the header comment to point at the support header.